The lister only lists one directory level, so an entry template has no way to say where an entry lies once subdirectories are walked too. Templates need to be able to write an entry's path from the listed directory, both as HTML text and as a link target, along with its nesting level and an indentation for that level. That way a recursive listing can link and nest its entries properly.

Today an entry template knows only the entry's own name, its split parts, whether it is a directory, and the optional file-system details. The value markers stop at size, human size and date. With the command moving toward walking a tree, an entry in a subdirectory would print just its bare name. A link would then point to the wrong place, and nothing could show nesting. So I'm adding four markers to the value enum and to kValueMarkers: path, urlpath, depth and indent, each with a short help line.

For the data, I'd rather not build a full path string per entry. Instead Entry gets a directoryPath view, which is "" for the listed directory and otherwise its parts joined by "/", and a depth. They default to empty and 1, so the existing callers that fill Entry with brace lists keep working untouched. In append, path writes the directory part, a slash when that part is non-empty, then the whole name, all HTML-escaped. Urlpath encodes each part between slashes as its own URL segment, so the slash itself is not percent-encoded. Depth prints the number. Indent writes two spaces per level beyond the first and guards against a depth of 0. The tree walk still needs to fill these two fields. Tests should pin top-level entries with no leading slash, a nested path, names needing escaping within a segment, and indent at depths 1 and 3.